The character now carries more than numbers and a name: a concept, background, description and notes on the Notes tab, a portrait, and a name for each specialization of a skill. The fuzz target that drives the rules and checks the screen after every step knows nothing of these. A fuzz run can therefore leave malformed text, a stray carriage return, an over-long concept or a dangling unnamed specialization undetected. It also counts a save as clean even when the load reports details it could not read or elements it did not know. The fuzzer should hold these to the promises the rules make, and save-then-load should give them back exactly.

Today CheckStep checks the points, the limits, the boxes and the captions, and CheckSaveThenLoad writes the character out and reads it back. It then requires that the read report has no stoppedAtLine, no textAfterElementLine and no nameCut, and compares the snapshot with the expected one. None of this looks at the Notes tab texts, the portrait or the SpecializationName table that CharacterRecord now holds. A bug in how the rules accept or trim those values would slip through every run.

I want one function that CheckStep calls before its checks of the chosen category, so that the promises about who the character is are checked after every action. For Concept, Background, Description and Notes, each text must be well-formed UTF-8 and contain no '\r', because the lines end in line feeds alone. The concept must also be one line, and its UTF-16 length must be at most kConceptLength. I measure UTF-16 code units because that is how the box counts, and it is how the header defines the limit. The portrait must be one of those the harness offered through Portraits(). I think comparing against that list is stricter than checking size against kPortraitBytes, since a portrait the user never chose is wrong whatever its size.

For specialization names I walk SpecializationName.Slots() and hold each list to what the table's comment promises. A skill with a list has at least one entry, and the list never ends in an empty name, because trailing unnamed ones are dropped and an all-unnamed skill has no list. A list is no longer than SpecializationCount for that slot. Each name is UTF-8, one line, and at most kSpecializationNameLength long. The count check matters most at the edges, when a specialization is removed and the list must shrink with it. So does the case where the last named specialization is removed and the list has to disappear rather than linger as empty names. I check every slot the table reports rather than only the visible category, because hidden rows can still hold names.

The load check has to tighten as well. Now that the file carries more elements, a save that loads with unreadDetails or unknownElements means the writer and the reader disagree. Passing that quietly would hide exactly the loss I want to catch. So a clean load must also have an empty unreadDetails and no unknownElements. The round trip itself still goes through FirstDifference on the snapshot. The snapshot probably needs to include the texts, the portrait and the names for the header's claim to hold, and that still needs a look. I update the header comment to say what the target now promises, and I include <algorithm> for std::find.

What the fuzzer should pin down is clear from the checks themselves. After any action the texts stay well-formed, with line-feed endings, and the concept stays a single line within its limit. Name lists never outrun their counts or end empty. The portrait is always one that was offered. A save either loads back without any warning and with no difference, or it is refused.